On POSIX, the driver file picked from the installed folder is always DIR/tavrin, even when the emulated keyboard is in use. The emulated keyboard should run its own host, DIR/tavrin-emu, so that it stays apart from the real keyboard's root host. The setting that names what we read before starting a hardware host is also called a "lock". It really names who holds the host and should say so.

Today DriverFileInSystem returns installedDirectory + "/" + hostFileName(name), whatever the backend is. An emulated run therefore resolves to the same tavrin binary as the real keyboard. I want the file name to depend on Backend(): when the backend is HostBackend::Emulated, hostFileName should yield the -emu name. The simplest way is to pass hostFileName a flag. I won't build the suffix into DriverFileInSystem, because hostFileName probably has other callers that need the same mapping, and those still need a look. The header comment should give both names.

I'm also renaming hardwareLock to hardwareHolder, along with the constant it defaults to. The value is read by hardwareHostHolder to report who holds the real keyboard, so "lock" is misleading. The field stays empty when the hardware host is attached. A test should check that DriverFileInSystem returns DIR/tavrin for the hardware backend and DIR/tavrin-emu for the emulated one.